The colours table refuses a thermal conductivity of 0. It also refuses any value below 1e-09, saying "Please enter a number between 1e-09 and 1e+09.", so a material that passes no heat cannot be entered. A conductivity should be allowed to be zero, and only negative values should be refused, with a message giving 0 as the lower bound. Separately, on a desktop that uses a decimal comma, a colour's name that looks like a comma number (such as ",5") should be kept as typed, stored in the model and written to the saved file, and no messages should appear.

Today the conductivity column of the colours table (row 4, column 6 in this test) checks entries against the same bounds as strictly positive quantities, 1e-09 to 1e+09. That is why "0", "-0.5" and "1e-12" all get the same refusal. The problem is the lower bound, not the parsing. A conductivity is physically allowed to be zero, so the bound should become 0 while the upper bound stays 1e+09. The range message then reads "Please enter a number between 0 and 1e+09." I would not just lower the minimum to some tiny epsilon. That would still refuse an exact 0, and it would hide the real rule, which is "not negative". Before I accept 0, I still need to check that the model and anything computing with lambda can cope with it, for example any division by conductivity.

The edge cases to pin down are the negatives near zero. "-0.5" and "-1e-12" must both be refused with the new message, so a tiny negative is not rounded into acceptance. "1e" must still give "Please enter a number." In this test I replace the old refusals of "0" and "1e-12" with one of "-1e-12", and keep "-0.5" with the new message. The sibling programs' tests move the same way: some use the range message, others "The thermal conductivity must not be negative.", and one accepts "0" as an ordinary edit. The validation behind each table probably needs the same adjustment.

For the decimal-comma desktop, I add a test with the German locale, skipped when that locale is unavailable. It types comma numbers into the name cell of colour row 4 through the shared helper that expects them taken as text. The test then checks that colours[3].name equals ",5" and that saving writes a line "name=,5". The existing point-saving test keeps its final check that no messages appeared, and the new test ends with the same check.